The importer loses a model's own look. Material colours and a texture mapped through texture coordinates never reach the written data set. At best a texture is spread over every face as the flat silver surface. Lit should show imported models with the colours and texture they were authored with.

Today DataSet carries only `surface`, the image written as silverTexture.bmp. brushedSilver() stands in when there is none. The writer produces lighterBase.m, lighterTop.m, the three BMPs and Data/Particle.raw. Nothing carries per-vertex colours or a texture meant to be sampled through the meshes' UVs. So a textured, coloured model arrives in Lit looking like plain silver, or with its texture smeared across every face.

I'm keeping the existing surface path for models that have no texture coordinates. I'm adding an optional `modelTexture` pointer to DataSet, null when there isn't one. The writer emits modelTexture.bmp only when that pointer is set. It writes lighterBase.look and lighterTop.look beside the meshes only when each mesh has a non-empty look. That way a model with no look produces exactly the files it did before. Everything still goes into the fresh directory before the rename, so a failure still leaves nothing behind.

The import side must pick between the two routes. A texture goes through the UVs when the body or the lid has them, and becomes the surface otherwise. Reading must also collect each mesh's look. The texture test's house model needs a variant without UVs so it still checks the surface path. Tests should cover that the sidecars appear only when they are warranted.